The grab library's public header promises things that callers cannot use. onStill fires on any thread and in no fixed order, so a caller who shows or saves stills as they arrive must add their own locking and reordering. A program that loads the kelvoframegrab plug-in file before grabbing may quietly get an element that does not behave as the library expects. Callers who name their own output files cannot make the missing folders the way Grab does. Some comments also speak in command-line flags that a library user never sees.

Today InitGstreamer asks the registry for a "kelvoframegrab" factory and registers our copy only if none exists. So whichever copy came first wins. Build then makes the element by that factory name, which can give it the plug-in file's type. Only our copy takes the hooks the stills need, so that case has to become a clear failure. I check g_type_from_name("GstKelvoFrameGrab") and register our copy when the name is free. If it is taken, I throw an Error of Kind::Input naming the conflict. Build creates the element straight from GST_TYPE_KELVO_FRAME_GRAB, so the registry lookup no longer decides which type is used. The header has to say that the library carries the element, starts GStreamer when needed, and gives one element type per process.

For onStill, I want a simpler promise. Each still is reported once it and every still before it, in the order Grab returns them, are done, on the thread that called Grab. That matches how onProgress already works. The pass has to hold finished stills until the earlier ones are done, and that part of RunPass still needs a look.

The folder helper MakeFolderOf sits in an anonymous namespace. I make it public as MakeFolders and document its errors: Kind::Arguments for a name in the path that exists but is not a folder, Kind::Output for a folder that cannot be made. I also reword the EveryTimes and --sharpest comments so they stop using command-line flags.

Tests should pin down that onStill runs in return order and on the caller's thread. They should check that loading the plug-in first makes Grab throw. For MakeFolders, they should cover a plain file in the path giving Kind::Arguments and a bare file name doing nothing.